Tests currently simulate choosing an entry in a list box by setting the item index and calling the click handler directly. They never go through the mouse path a real operator uses, so behaviour that depends on that path goes untested. That includes error reports on failed presentation opens and timeouts. Tests need a way to click or double-click a given line of a list box the way the mouse actually does.

The test utility header has a message-box capture and `pumpUntil`, but nothing that drives a `TListBox` with the mouse. The office tests select entries by calling `SetItemIndex` and then `ListRTFClick` by hand. That skips whatever the widget does between press and release, so the new tests that check failed opens are reported once as errors can't trust that they exercise real operator input. I'll add a helper that takes the list box and a line index and sends real mouse events to the item area. For the target I use `l->List()->viewport()`, not the list widget itself, because Qt's item views take mouse input on the viewport. The position comes from `ItemRect(i)`: a few pixels in from the left edge, vertically centred. That requires including StdCtrls.h and QListWidget.

Each event needs a consistent button state. The press carries LeftButton as both the button and the buttons held. The release carries LeftButton with nothing held. A double click in Qt arrives as press, release, double-click, release, so I'll follow that order when asked for one. I send the events synchronously with `sendEvent`, so the selection and handler effects are done by the time the call returns. The office tests then check the slide range, the error request text and its type right after the click.